The generator for the drawn-link test pictures only ever draws mandatory entity-relationship ends: a double bar at the "one" end, and a crow's foot with a bar at the "many" end. Real diagram editors also draw optional ends, with a circle in place of the second bar, and the recognizer has no pictures of that kind to be tuned or scored on. I want a few new pictures, split into a tuning half and a scored half, where some ends are optional. Their truth should record which end of each link is optional and which key marks each row shows. It would also help to regenerate only the pictures named on the command line, leaving the committed ones untouched.

Today each entry in `pictures` fixes a picture's schema, face, size, colours, key column and seed, and `write` draws every kept link with `drawEnd`. That always gives two bars at the one end and, at the many end, a crow's foot with a bar behind it. The truth file lists links as index pairs `[from, to]`. It carries no flag for optional ends and no per-row key marks. `main` insists on exactly one argument and rewrites every picture in the table each time it runs.

For optional ends I give `drawEnd` an `optional` flag and the paper colour. When the flag is set, it leaves out the second bar, or the bar behind the crow's foot, and draws a hollow circle further back along the line. The circle sits at 19 pixels for the many end and 15 for the one end. I fill it with the paper colour, not the default white, because some pictures are dark. I also save and restore the painter's brush so the rest of the drawing is unaffected. Both new parameters have defaults, so the behaviour of existing calls does not change. The alternative would be a second, separate end-drawing function, but that would duplicate the geometry of the mark.

Which ends are optional is chosen per kept link from `rnd`: one in three one-ends and one in two many-ends. I store the choice in a list that runs alongside `kept`. I only draw from `rnd` when `pic.optionalEnds` is true. The `&&` short-circuits, so pictures without optional ends do not consume any random numbers. That keeps their layouts and files identical to before, which matters because they are committed and scored. The new entries get their own seeds and all have `optionalEnds` true. Every existing entry gains a trailing `false`.

For the truth, optional pictures write their links in the object form `{"one": title, "many": title}`, with `oneOptional` and `manyOptional` added. The truth reader already accepts the object form. It probably ignores the two extra fields for now, but they are there for later scoring. Where an optional picture has a key column, each entity also gets a `keys` array. To make sure that array matches what is painted, I move the PK/FK rule into a `keyOf` helper and use it both when drawing and when writing. I keep the old index-pair form for the old pictures so their JSON stays byte-for-byte the same.

The command line becomes a data directory followed by optional picture file names. Any names given act as a filter on the table, so I can produce just the five new pictures without touching the rest. With no data directory given, it prints usage and returns exit code 2 as before.

Elsewhere, the reader picks up `keys` into `attributeKeys`. The style test lists the three `-score-` pictures with their current figures, and the `-tune-` ones are read by no test. What the tests should pin down are the counts reached on the scored optional pictures: boxes, titles, attributes, links and invented links. I should also check that regenerating the old pictures leaves their files unchanged.